The game's move, take-back and undo code still paints the man straight onto the client image. It blits the sprite cells with raw pixel arithmetic and reads the view's pictures and digit style through reference members that Game keeps only for that purpose. Because of this, drawing details leak into the game logic, and Game must hold aliases to the view's internals. The assist click handler also converts pixels to cells on its own. Drawing the man and mapping pixels to board cells should belong to the board view alone, while moves and undo keep looking and behaving exactly as they do now.

Right now TurnMan copies a frame from sheets.pic_Sprite into pic_SpriteMove at ManFrame * CellSize and SpriteRowY(). ShowStep, TakeBackMove and mnu_Undo_Click then call DrawOnClient with window cells times CellSize to put pic_SpriteMove at the man's new cell, and ShowStep also restores pic_SpriteSave at the old cell. The only reason these files include view/Raster.h is those blits. Game keeps reference members (sheets, pic_SpriteSave, pic_SpriteMove, DigitStyle, Marks) that alias the view's own objects, and it initialises them from view in the constructor. The header says they exist just so the move procedures can keep their old names.

I'll give that work to BoardView. It gets TurnMan(frame), DrawSavedTile(x, y) and DrawMan(x, y), which take window cells, and it does the pixel math itself. Game::TurnMan still records ManFrame, because DrawManFrame and other code read it. Once nothing uses them, the reference members, SpriteRowY and the Raster include can go. Every DrawNumber call switches to view.appearance.DigitStyle, which is the same object the alias used to point at, so counters look the same. I could keep the aliases and just tidy up the calls, but aliases into the view tie Game's layout to the view's and make the view's internals part of Game's interface. For Assist::Click I'll add Game::BoardCellAt, built on view.PixelToCell minus BoardLeft/BoardTop, so cell size only shows up in the view.

Other users of pic_SpriteMove, Marks or sheets (assist and anything else that touched the aliases) still need a look so the build doesn't break. The view methods have to keep the old argument order: cell coordinates already offset by BoardLeft/BoardTop, not board coordinates. That matters most in mnu_Undo_Click, where fromX/fromY are already window cells. Tests should check that a step, a push, a take-back and an undo leave the client image pixel-identical to before, and that BoardCellAt maps edge pixels of a cell to that cell.